The ROM loader's `writeLoader` reports success as long as any byte of the write command went out. The ROM reads a whole command before it takes data, so a command cut short on the line is no write at all. Yet the loader calls it done whenever the final status looks right. A write must count as completed only when the command and every data report went out whole. If either went out in part, the caller must get `NOT_COMPLETED`.

Today `writeLoader` sends the command report and treats it as sent when `written > 0`. Any positive count from `writeData` passes. A transport that pushes out half the command still leads to reading the reply and the status, and a confirming status then yields `SUCCESS`. I need the command check to require the whole report. I can't simply compare against `report.size()`, because over a UART the report id is not transmitted, so an honest full write can come back one short. What matters is the bytes after the id, so the condition becomes `written >= report.size() - 1`. The data reports probably already follow that rule, but the test should cover them as well so neither path can regress.

For the test, I want a fake transport that behaves like a cooperative ROM. It acknowledges every request and returns a status that confirms the write, so the only thing that can make the write fail is a short send. The fake cuts exactly one kind of report to half its length. It picks the report by its command byte, or by a leading 2 for the data report. There are three cases: nothing halved gives `SUCCESS`, a halved write command gives `NOT_COMPLETED`, and a halved data report gives `NOT_COMPLETED`. `readData` with a zero timeout returns nothing, so any drain of unsolicited input sees an empty line.

While I'm in this code, g++ 12 at -O3 falsely flags the initializer-list insert in `_appendCommandHead` as an overflow. I'll write those three bytes one at a time instead; the bytes produced are the same.